When `--help` or `--version` output cannot be written, for example to a full disk or a closed stdout, both the capture tool and the shell still exit 0. A tool whose output was lost should not report success. It should print a message to stderr and exit with a failure code.

Right now capture's main handles `opts.help` and `opts.version` with a bare `std::fputs` to stdout and then returns 0. Nothing checks whether the write succeeded, and nothing flushes. The shell's `parseShellOptions` does the same thing with `fputs` and `printf`. Stdout is buffered, so a write to a full disk or a closed descriptor usually fails only when the stream is flushed, and by then we have already reported 0. I want a single helper in capture's options code, declared next to `captureUsage` and `captureVersion` and reachable from main. It clears errno, then calls fputs, then fflush, then checks ferror. On success it returns 0. On failure it prints "rinta-capture: cannot write to standard output" to stderr, followed by strerror, or "write error" when errno is 0, and returns 1.

The shell gets a local version of the same helper that takes a `std::string`, so the version line can be built from `RINTA_VERSION`. I'll also fix the header comment so it no longer says the file only parses. A test should pin down that help and version exit 0 on a working stdout. It should also cover the failure cases, for example redirecting stdout to /dev/full or closing it, which should give exit 1 and the message on stderr.